The in-game message dialog in the HUD reaches straight into the main menu screen to start free mode, and it includes scene-level helpers. The HUD should not depend on the screens layer. It should start free mode through a front-end seam that the screens side can provide.

Right now GUIIngameMessage::onClosedToFreeMode removes the dialog, unlocks the bar, stops the background music, and then calls MainMenu::getInstance()->startFreeMode(). That ties a hud file to screens/MainMenu.h. It also pulls BackButton and ScreenUtils from scene/, but those are GUI helpers. PixelMarket has the same coupling: it searches the running scene for a MainMenu. GUI does too, because it builds OnlineGallery directly. I'm routing all of these through frontEnd() in hud/FrontEnd.h. I'm not giving MainMenu a second static accessor, because that would keep the dependency running the same way.

In this file I'm only changing the includes and the one call. The cleanup order before the call stays as it is. I'm assuming frontEnd() is always available once the game is running. Whoever installs it probably still needs a look, because a missing front end would break this path. A test should check two things: that choosing free mode from the message reaches the front end's startFreeMode, and that the dialog is already removed by then.